When an update's pass stops partway, blocks can end up recorded wrongly. The pass can stop because its container goes, memory runs out, or a sibling EO function raises. If the exclude or EO-only call raises, the requests it was given are already marked done (state 13, or pending action 0), so the next update never sends them again. Blocks whose request needs two steps, such as an edit and then an inclusion, can also read as current when only one step was sent. Each block should keep only what was actually sent, so the next update retries the rest.

Today StepLists::Claim does two jobs at once. It checks that an exclusion or EO-only entry still names its item with the EO state and pending action it was classified from. If so, it writes the classification's outcome straight away: state 13 for an exclusion, pending action 0 for an EO-only request. The step then calls the sibling function. If that call raises, the outcome is already on the block, and the request it came from is gone. The header comment also promises only that a block reads current once its edit or value change was sent. That is not enough when a pass ends early, because a state-9 block needs both an edit and an inclusion, and a state-10 block needs both an inclusion and an update.

I want to split the claim into three parts. First, a const Claimable that a step can use while it selects its run and allocates what it needs. Second, Claim, which writes the outcome just before the call, with no callout since Claimable so that the check still holds. Third, Unclaim, which gives the request back as it was classified after the call raises. One other option is to write outcomes only after the call returns. But that leaves the block showing its old request while the sibling runs, and it moves the check away from the moment the block is sent. Unclaim keeps the current order and only undoes the write on failure. Unclaim must leave the block alone if the raising call itself changed the request, because sibling functions may edit the flowsheet.

The RunSteps comment needs to state the early-stop rules. Each block records only what was sent, and a block that two steps send reads current only once both were sent. A state-9 block that has been edited reads as excluded with what its edit recorded (7 to 10) until an inclusion succeeds. The existing "try later" rule also has to cover a pass that stopped before the edit or value change was sent, not only one that leaves it out. A raising sibling call counts as not sent: its blocks get no outcome. The public header needs the same wording. The old AddUntaken helper now has only one user, NotIncluded, so it can be folded into it.

Tests should make a sibling call raise at each step. They should then check that the blocks it was given keep their requests, and that exclusions and EO-only requests are back as they stood before the update. A per-block count of steps sent from the trace, leaving out the call that raised, can confirm that a block reads current only when every step it needed is counted. Refused allocations need care. A refusal that hits a list function before its trace entry exists must not leave anything claimed.